The benchmark ratio lines are noisy because the shared machines they run on add random load, and one slow run skews a ratio. The benchmarks should run several repetitions, and each ratio should use the fastest repetition of each benchmark, not whichever result arrived last.

Today the reporter takes each non-skipped run and computes real_accumulated_time divided by iterations. It writes that value into times under the full benchmark name and under the part before the first '/'. It simply assigns, so if a benchmark reports more than once, the last run wins. Once the benchmark program registers its benchmarks with Repetitions(kRepetitions), each benchmark reports several runs. The existing filter in front of this code probably drops aggregate rows such as mean and stddev, but that still needs a look. With last-write-wins, a repetition slowed by other load could end up in the ratio.

I want the minimum, because on a shared host extra load can only add time. The median would still be pulled by a bad majority. So for both keys I look the entry up and replace it only when the key is absent or the new time is strictly smaller. Counters still overwrite per repetition, and that needs a separate look. A test should feed several runs with the same name, slowest last, and check that both the full key and the short key keep the smallest time.